The set of folders already listed during a find-in-folders run is a general-purpose hash set, and callers work with its iterator/bool pair and count(). The set should have a small, purpose-built interface: "insert returns whether the id is new" and "contains".

The scan keeps listed_ as an unordered_set of FolderId with FolderIdHash. The Walk code uses it in three places. When it opens the root, and when it takes a queued folder, it calls insert and checks .second to skip a folder that was already scanned in this run. In the second case it also drops the read-ahead subfolders. When it prepares a child for read-ahead, it uses count() to bail out early. These call sites only need membership semantics. The standard container leaks its pair return and the count idiom into the walk logic, and it ties the header to unordered_set.

I'm switching listed_ to a dedicated FolderIdSet declared in scan/FolderIdSet.h. Its insert returns a plain bool that is true when the id is new, and it has a contains query. Then each call site reads directly, and the set's internals can change later without touching Walk. The header drops the unordered_set include and includes the new file instead. A test should check that a first insert returns true, a repeat insert returns false, and contains reflects prior inserts. That way the skip-already-scanned behaviour stays the same for repeated folder ids.